Frames are built from separate x, y, width and height arguments. Yet most subclasses, such as the static text frame and the audio meters, already hold a Rect and split it back apart on every call. Frame construction should take the bounds rectangle directly, so callers stop repeating that unpacking.

Today the TextFrame constructor takes x, y, width and height and passes them straight to Frame. StaticTextPMFrame already receives a const Rect& and has to rebuild those four values with bounds.left, bounds.top, RectWidth and RectHeight before calling TextFrame. The meters do the same when they call Frame. Frame itself only uses the parts to place itself (left and top plus the parent's child offset) and to build its local rect from the width and height. Taking a Rect is the natural signature. A Rect overload next to the old one would leave two ways to build every frame, so I am replacing the old one outright.

TextFrame's constructor becomes (parent, bounds, flags, id) and forwards bounds to Frame unchanged. StaticTextPMFrame then passes its bounds through, still ORing in kBuffered. Any other TextFrame subclass or direct caller elsewhere probably still uses the x/y/width/height form and needs a look. A test should construct a StaticTextPMFrame inside a parent that has a child offset. It should check that the frame's position and its local rect width and height match what the split arguments used to give.